Long Ogg Vorbis sounds are about to start playing after only their first part is decoded, with the rest decoded behind playback. That works on Linux, where the buffer can hold playback at the end of the data that is ready. DirectSound has no such hold, so on Windows a long sound has to be fully decoded by the time its load returns, or it would play silence or garbage. The Windows sound engine needs a test that proves a long Ogg load leaves the buffer complete and correct.

The Windows engine tests cover start-up, loading a WAVE, playing it to its end, extra instances, volumes and freeing. None of them cover Ogg. The loader is gaining a path that decodes a first part and hands the rest to a background decode. That path only runs once the buffer's SetReadyBytes(0) succeeds. The DirectSound BufferAdapter answers SetReadyBytes with AUDIO_ERR_GENERIC, so the loader should fall back to decoding the whole sound before returning. I want a test that proves this fallback instead of trusting the reading of the code.

The sound has to be long enough to take the background path on Linux. The loader's cut-off is a decode of more than twice 11025 frames. I use three seconds plus five frames of stereo at 44.1 kHz, generated with testdata::MusicLike and encoded with EncodeVorbis, which is well past that. The odd frame count checks that the tail is written too. For the expected bytes I decode the same stream with the reference DecodeVorbis and take its first link. That checks the engine's output exactly, not just its length. I call OggDecoderInstall in the test because the fixture may not register the Ogg decoder.

The test loads from memory into slot 4 and asserts that the slot's background_decode is null, which means no decode is left running. It then locks exactly the expected byte count at offset 0 and checks that the lock returns all those bytes. It compares them with memcmp and unlocks. A byte mismatch would mean the fallback decoded partially or left a zeroed region. This test needs <cstring> for memcmp and the ogg_decoder header. It adds nothing to production code, though the slot field it inspects probably needs to be reachable through the existing Slot helper.